When the disk fills up while a short text report is being written, the failure can go unnoticed, because such a report fits entirely in a write buffer. Both replacing and appending must report it as "spazio su disco esaurito" and leave the existing file byte for byte as it was. No leftover temporary file should remain.

Today `TextOutput` writes each line straight to its device: a `QSaveFile` in Replace mode, a buffered `QFile` in Append mode. `writeLine` only compares the byte count that `write` returns. A report of a couple of lines sits in Qt's buffer, so that count always matches, and the real failure only shows up at flush or close. For Append, that failure probably goes unchecked, and any partial tail stays in the file. The existing `/dev/full` test uses many lines, so the buffer spills and the failure is caught early; short output is never tested.

I want Replace to gather the text and hand it to `replaceFile()` in `commit()`. `reasonOf` then maps its error number 61 to "spazio su disco esaurito". Append opens unbuffered, records `sizeBefore_`, and cuts the file back on failure. I also need to update the header comment. The new test runs both modes under a small write limit (`LimiteFile(20)`) with a 14-byte existing file and the lines "Riepilogo del metodo" and "x". It checks that the call returns false, the error names the full disk, the old bytes are unchanged, and the folder still holds exactly one file.